If the host ever feeds the gate a NaN or infinite sample, the output goes bad and stays bad. It does not recover on the next block. It keeps producing garbage until the plugin is reset. One bad input sample should cost at most that sample. It should never silence or corrupt every block that follows.

MixSample takes left and right exactly as the host hands them in. When the target is nonzero, the crossover path runs the sample through a one-pole filter whose state lives in lowLeft and lowRight, which are passed by reference and carried from one sample to the next. A NaN or an infinity that reaches that state never decays. Every later sample mixes with it, so the whole stream is poisoned. I want to clean the input at the point it enters, before any arithmetic, rather than clamp the filter state afterwards. Cleaning the input also covers the target == 0 path, where a bad sample would only spoil its own output.

The check I'll use is fabs(x) <= numeric_limits<double>::max(). That comparison is false for NaN and for both infinities, so one comparison per channel covers all three. A bad sample becomes 0.0, which is silence. A test should feed one NaN, then one infinity, then normal audio, and assert that the outputs after it are finite and settle back to the clean result.